The settings persistence tests do not yet cover the competition's own data: the event folder, the event name ("Veranstaltung") and the place ("Ort"). These must be saved and loaded like every other setting. They must stay text in both the settings file and the registry, and they must come back exactly, even when they contain a colon, a comma or spaces. A settings file written before these entries existed must still load as fully as a file that only lacks LiveBind does today. Otherwise an operator's event setup could silently vanish or fail to load after an update.

The settings test builds its stored file from the `Stored` list of key/text pairs. `Get` renders each in-memory field of `TSettings` as text for comparison. Every load row carries the number of values `LoadSettings` is expected to read, and the full set today is 37. Two places decide whether a key is written as a number or as text: the writer in `load()` and the type check in the round trip. Both decide this with a hard-coded `key != "Title" && key != "LiveBind"` test, or its mirror.

`TSettings` is gaining three string fields: `EventFolder`, `EventName` and `EventPlace`. The setting table gets entries for them with 0, 0 bounds, and `WritingOrder` gets them after `FsLimit`, so the `static_assert` on the two sizes still holds. That makes a complete read 40, not 37. Until this test knows the new keys, every "all present" style expectation is off by three. The round trip would also never check that the new fields survive.

I add the three keys to `Stored` and to `Get`, with values that stress the file format. "/tmp/Cup: 2026" has a colon and a space. "Bezirkscup, 3. Lauf" has a comma, which a text file can easily mangle into a list. "Bern" is a plain baseline. Five text keys are too many to keep spelling out in two boolean expressions, so I gather them into one `TextKeys` list. The writer's number test and the round trip's expected type both consult it. A later text setting then needs one edit, and the two places cannot drift apart.

The counts follow from that. Every row that expects the full set goes from 37 to 40, including the registry "all ints" row and the clamped-value rows (`CountZabegov` 0, `Port` 300, the system colour, `AllLaufe` 0, live port 0). "LiveBind missing" also moves to 40. The rows that stop early keep their numbers because the new keys sit at the end of the order: "an older version's" (`LiveOn` missing) stays at 27, "Alg2 missing" at 6, and "Left missing" at 0. The round trip's `valuesRead` becomes 40.

The edge case I care about most is a file from before the event folder existed. I add a row with `EventFolder` missing and expect the full 40, the same treatment "LiveBind missing" already gets. That pins down that an absent text key near the end does not cut the load short. It should mean an update does not throw away the rest of an operator's settings. I leave the other registry rows as they are. "number as title" still stores an int under `Title`, and the text keys get no row of their own for a wrongly typed value. That might be worth adding later, but it would change what this table claims.

The test should pin down three things. First, loading a file or registry with everything present reads 40 values. Second, after save, copy and reload, each of the five text keys comes back as `QMetaType::QString` in the registry case, not an int. Third, `Get` on the reloaded settings matches the original for every key, so the colon and comma values come back unchanged.